When a connection opens a database exclusively, no other handle can open the file. The lock manager still makes a system call for every range it takes and gives back. Such a connection should skip that overhead. What the manager records and every answer it gives must stay the same.

Today TBaseLockMgr works out an address for each read or write lock and takes the range through the platform subclass. TWinLockMgr's InternalLockFile and InternalReleaseFileLock call LockRange and UnlockRange on the lock file handle whenever the size is nonzero. The manager then records the lock with AddLock. When the file is open exclusively, these calls cannot conflict with anyone, so they only cost time. I want a flag on the base manager, held_alone_ with a setter and getter. The platform hooks return true early when it is set, just as they already do for a zero size. I prefer this to skipping the manager entirely, because skipping would change what FindLock and the upgrade paths report.

The flag should be set before the first lock. If it were set while ranges are held, those ranges could be left held, or an unlock could be skipped wrongly. The journal's commit lock probably needs the same treatment. A test should check that with the flag set, read locks, write locks and upgrades still record and answer the same as before, and that no range is actually taken on the handle.